Writing numbers and short text into scene lines is a hot path, and it still pays for function calls and generic code at every call site even though the precision and decimals are known at compile time. The fixed-point writing should compile down to tight inline code at each call, with byte-for-byte identical output.

SceneLine::Text checks Room() and flushes before copying. SceneLine::Number<P, D> flushes when Room() is below kFixedMax and then calls PutFixed<P, D>. Both are tiny and called very often. Whether the compiler inlines them is left to its heuristics, so the compile-time P and D probably do not always reach the formatting code. Alongside this, the low-level helpers (PutDigits, PutInteger, RoundHalfUp, PutDecimals) become gnu::always_inline. The rare significant-digits and "E" form case moves to an out-of-line PutSignificant so the inlined body stays small. If these two thin wrappers stay ordinary calls, the whole chain still sits behind a call, and the inlining below them does little at the real call sites.

So I mark Text and Number gnu::always_inline too. I choose this over raising inlining limits for the whole build or relying on LTO, because only this path is meant to expand. Flush stays an ordinary call, since it is the cold branch. Behaviour must not change: the same flush thresholds and the same text, including the long-text path inside Text. A test should pin the exact output of Number for several P and D values, negative values, values near powers of ten, and large values that take the out-of-line path. It should also check text that forces a flush.